The Directions table in partAt has uneven spacing inside its brace initializer. Some entries carry two spaces after the comma and others one, so the columns don't line up. It should be aligned consistently, probably to match the project's formatter, with no change in behaviour.

partAt picks one of eight drift directions from a static constexpr array of QPointF. The seed from seedOf(path) modulo 8 chooses the entry, and the next bit decides zoomIn. The values are fine, but the padding between initializers is irregular. {1, 0} and {1, 1} are followed by two spaces, {0, 1} by three, and the rest by one. That looks like hand alignment that a formatter would rewrite, so every later run would produce noise here.

I'll reflow both rows so each entry sits in a column, using the padding the formatter would emit, and keep the same eight values in the same order. Order matters because seed % 8 indexes the array. Reordering would change which direction a given path drifts in, and I need to avoid that. Nothing else has to change. Any existing test of partAt output for a fixed path should pass unchanged, and that is the only thing worth checking.